ID3 title, artist and album are merged differently depending on the container. WAV and DSDIFF keep any field already filled and take ID3 values only for empty ones, but DSF does not follow that rule. Every container should behave the same: the first value found wins.

Today parseId3v2 writes every common field the tag carries and leaves the rest alone. The "keep what is already there" rule lives in the callers. The WAV and DSDIFF readers parse into a temporary Tags and merge it with keepFirst for title, artist and album. That is the same block copied twice. The DSF reader passes tags straight in, so it follows different rules. Adding keepFirst to DSF as well would make three copies. Instead I'll move the rule into parseId3v2, so it fills only fields that are still empty. A small helper can then parse the tag just loaded, and all three readers can call it.

The header comment has to say the new contract. Any other caller of parseId3v2 that relies on overwriting needs a look. I also need to check the false path. The temporary-struct callers threw away everything when the tag was not whole. So parseId3v2 should validate the tag before it writes any field, or a broken tag could fill fields.

Tests should cover three cases. A WAV with an INFO title and an id3 chunk keeps the INFO title, and two ID3 chunks keep the first chunk's values. A DSF tag still fills empty fields. A tag without TALB leaves the album untouched.